Scan plays the beginning of each file in the list in turn, one every 11 seconds. Today the next file only starts when the window's timer fires and hands a new file name to the player. Any delay in the window or in opening the file pushes the next file late, so the beat drifts. Each file should take exactly its share of time on the sound itself. A file that is short, fails part way, or cannot be opened should be silent for the rest of its share, and the next file should still start on time.

Right now the scan timer drives everything. `tmrScan_Timer` selects the next row and `scanPlayOne` calls `setFileName` on the player. The gap between two files is the timer interval plus however long the window takes to react and the player takes to open the file, and none of that is measured against the sound. The decoder can already plan items ahead: each item has a serial and an `open` callback, and it emits start and end marks as items are heard. So it can chain the files itself, but only if each item lasts exactly one beat.

For that I want a source that wraps another source and yields exactly a given number of frames. I'll call it `ExcerptSource`, constructed from the inner sound and the share length. If the inner sound runs longer, it is cut off. If it runs short or stops with an error, the excerpt pads with silence to the share. If there is no inner sound because the file couldn't be opened, the whole share is silent. This is better than telling the decoder about durations. The decoder only sees a normal source with a fixed length, so the back-to-back planning it already does keeps working, and each next file starts at a frame-exact offset.

Padding over failures would hide them, so the excerpt also exposes `soundFailed()`. It is true when there was no sound at all or the sound failed part way. The window can then report an unreadable file when its beat comes, instead of stopping the scan. Seeking needs defining too. A silent excerpt can seek by itself within its length, and past the end it has nothing left to read. An excerpt whose inner sound cannot seek refuses the seek rather than pretending to move, so the beat is measured from a position that really exists.

Outside the decoder, the window has to stop advancing on every tick when the next file is already planned. It should advance only for CD tracks, files that can't be measured, or a plan the user stopped. The label and the selection should follow the output's `started` signal rather than the timer. Ending the scan has to release the plan so nothing queued plays afterwards. The existing scan tests then need to wait for the change to be heard instead of checking right after a tick.

The decoder test should pin down the beat itself, using a share of 7000 frames and two planned items. The cases are: a sound of 50000 frames, one shorter at 2500, one exactly 7000, one that fails after 3000, and one that cannot be opened. For each case I check three things. The first item yields exactly the share, made of its own samples followed by silence. The second item's samples start exactly one share in and run a full share. The marks read start and end of the first, then start and end of the second.

The same excerpt read alone in a loop should also total exactly the share, and `soundFailed()` should match whether the file could not be opened or failed part way. A separate test covers seeking. A silent 1000 ms excerpt seeked to 400 ms reads back `framesForMs(600)` frames. Seeked to 5000 ms it reads zero. An excerpt around a sound that can't seek returns false from `seekMs`.